Several processor tests build a juce BusesLayout by hand: one input bus, one output bus, then setBusesLayout. That boilerplate is copied into each test that needs a non-default layout. I want the test helpers to offer one shared way to set the main input and output buses, so each test states its layout in a single line.

Today the mono-input audio test builds an AudioProcessor::BusesLayout inline. It adds a stereo input bus and a stereo output bus, and asserts that setBusesLayout accepts them, with a comment saying the instrument build's input bus is off by default. The long-run random-playing test repeats the same four lines. The mono-output test does too, using a disabled input and a mono output. Each copy differs only in the two channel sets, so a small inline helper in the shared test header fits well. It sits beside setPlain and BlockRunner, takes the processor plus input and output sets, and returns the bool from setBusesLayout, so callers keep ASSERT_TRUE and a refused layout still fails the test at that point.

I prefer returning a bool over asserting inside the helper. A gtest ASSERT inside a non-void helper will not compile, and returning the bool keeps the failure line in the test itself. The helper's comment carries over the note about the input bus being off by default. The tests' behaviour shouldn't change: the same layouts get requested and the same acceptance is checked. Any other tests that still build layouts by hand probably need a look too.